The drag-and-drop dialog's menu has no entry for version information, so users of this dialog cannot open the usual About window. Its "product page" and "feedback page" commands also use a fixed text base of 500000. They only open the right page for the one product whose texts start there; any other product gets the wrong link or none. The dialog should show the product's About window on request, and both page commands should follow the hosting application's own text range. The dialog should also keep sizing its views correctly for the screen's DPI.

Today `runMenuCommand` handles the layout, click and confirmation options, and then opens web pages through `openPageById`. The product page is `TEXT_BASE + 3` and the feedback page is `TEXT_BASE + 4`, and `TEXT_BASE` is a file-local 500000. That constant is the flaw. The dialog is shared, but the text ids belong to whichever application hosts it, so a hard-coded base only fits one product. I want the dialog to hold the application's text base in a `textBase_` member and add the offsets named on `s::app::IAppBase`, `TEXT_PRODUCT_PAGE` and `TEXT_FEEDBACK_PAGE`, instead of bare 3 and 4. I still need to check where `textBase_` gets its value and that it is set before any menu command can run. A zero default would send the pages to the wrong ids quietly.

For the version window I add a menu command at 10000, next to the other help-style entries at 10100 and above. I also need to look at where the menu is built so the entry actually appears; handling the id alone does nothing. The handler needs the application object. The dialog only knows its `settings_` as an `IWindowSettings`. In the main window that object is probably an `s::app::IAppWindow`, which can give back `getAppBase()`. I could pass the app in through a new setter, but that widens the dialog's interface for one menu item. A `dynamic_cast` keeps the dialog usable where no app exists. In that case the command simply does nothing, which I accept as the edge case rather than failing.

The About window is built lazily on first use. It gets a thin-window skin set from `Skinner::newSkinSet(FAMILY_THIN_WINDOW)` and its own `AppWindow` settings. Those settings are initialised with the app, the section name "AboutWindow", the app's software type, a size of 340 by 285, a close action and the "Classic LG" skin name. It is an `About3` bound to those settings. Later clicks reuse `about_` and just call `show(window_)`, so repeated requests don't stack windows. The three new members `about_`, `aboutSettings_` and `aboutSkinner_` are pooled or acquired objects. They need to be released in the dialog's reset or teardown, and that still needs adding alongside the header declarations.

Separately, the `Dpi` helper is going away across the toolkit. Widgets now take their font DPI from their own `dpi()`, and the window handles `WM_DPICHANGED` itself. In `applyView` I read the DPI once from `window_->getDpi()` and convert the 96-DPI view sizes with `Toolkit::scale(value, dpi)`. The behaviour should match the old `Dpi::scale(window_, ...)` call. Saved sizes stay unscaled as before, since they are already in the window's physical pixels. The `Dpi.h` include goes, and the app, app-window, About and Skinner headers come in.

Tests should pin down four things. The product and feedback commands pass `textBase_` plus the named offsets to `openPageById`, not 500000-based ids. The version command with settings that are not an `IAppWindow` returns without creating anything. A second version command reuses the same About instance. The compact and large view sizes, with no stored value, come out scaled by the window's DPI; at 96 DPI they should equal the stated widths and heights.